Converting an angle in radians to 256ths of a turn is done twice: once in the matcher and once in the record encoder. Each copy has its own rounding and wrap-around code, and the TurnUnits type is declared in the neighbourhood header. I want one shared definition so the two cannot drift apart and the matcher and encoder always quantise directions the same way.

In this file, turnUnits takes radians and divides by 2π. It multiplies by 256, rounds with std::lround, and folds the result into 0..255 with ((units % 256) + 256) % 256. The encoder's angleUnits repeats the same arithmetic, the only difference being that it negates the direction first. TurnUnits itself sits in the neighbourhood header, and unitsApart depends on its uint8_t wrap. I am moving the conversion, the TurnUnits alias and a pi constant into a small angles header. This file drops its local turnUnits and the <numbers> include, and it picks up turnUnits through the neighbourhood header, which includes the new one.

The encoder then calls turnUnits(-direction) rather than keeping its own copy. It also builds its turn constant from the shared pi.

Tests should check a few values:
- Negative angles wrap correctly, so -π/128 gives 255.
- Exactly 2π gives 0.
- A value that rounds to 256 wraps to 0.
- angleUnits still produces the same bytes as before for sample directions, which guards the record format.